On a dark desktop theme the grid's coloured cells become hard or impossible to read. The palette's text colour, white under a dark theme, is drawn on cells that carry their own background, so the next year's yellow row shows white text on yellow. Text in any cell with its own background should read clearly under both dark and light palettes, dark on light colours and light on dark ones. This must hold for fixed cells as well as ordinary ones. Cells without a colour of their own should keep the palette's usual text colour.

Today the grid model answers the background role for a cell that has a colour of its own. It gives nothing for the foreground role, so the view draws every cell's text in the application palette's text colour. That colour is chosen to contrast with the palette's own base colour, not with a background the program sets. Under a dark palette the text is near white, and on the yellow that marks the next year it nearly disappears. Under a light palette a navy cell would have the same problem the other way round.

I want the model to decide the text colour whenever it decides the background. When a cell has a valid background, the model also answers the foreground role with black or white, picked from that colour's luminance. I use BT.601 weights on a 0 to 255 scale, with black at 128 and above and white below. I keep this in a static `GridModel::textColourOn` so it can be tested without a view. Hue or HSL lightness would mislead here: pure blue and yellow look alike by those measures, but blue is dark to the eye. A cell with no colour of its own returns an empty foreground, so it keeps the palette's colour.

One alternative is to give the table a palette of its own with dark text. That would break the uncoloured cells under a dark theme, where the base stays dark. Another is a fixed black for all coloured cells, which fails on navy or dark red. Choosing per cell from the background covers both cases.

This test has to work through the drawn pixels, not the model. For a dark palette and then for the light application palette, it fills a four-by-four grid with wide "WW88" text. It colours an ordinary cell and a column-0 cell yellow and another ordinary cell navy. It moves the current cell to (2,3) so that selection or focus does not tint the checked cells. It grabs the shown table and drops each cell's pure background pixels, then requires some text pixels to remain. Every remaining pixel must lie on the text side of the background's luminance, so no antialiasing reaches the far side. The most extreme pixel must go below 64 on a light cell or above 192 on a dark one. Column 0 is probably fixed, and fixed cells may be drawn by a separate pane. The yellow cell there checks that this path also honours the model's foreground role, which I still need to confirm.

The shared helpers this relies on are `darkPalette`, the scoped `ApplicationPalette`, `cellPixels` and `luminance`. They come from the support widget-checks header, so I include it along with the algorithm header for `std::min` and `std::max`. A model-level case list pins the threshold down separately.